In the record-reading table class, `asciiText` and `text` each carry their own copy of the same logic. Both check that there is a current record, that the field index is in range, and that the field is not NULL. Both then work out the stored bytes of a character or varchar field: a 'C' field drops its trailing NULs, and a 'V' field uses its stored length when the length bit is set. If the two copies drift apart, the ASCII view and the decoded string of one field could disagree. Please fold this into one place and keep every result exactly as it is today.

Today `asciiText` and `text` each open the same way. Each looks up `m_data`, rejects a missing `current` record or an out-of-range index, fetches the `Field`, and gives up if its `nullBit` is set. Each then switches on the type in the same way. For 'C' it trims trailing '\0' bytes from `f.length`. For 'V' it takes `min(p[f.length - 1], f.length - 1)` when `varLengthBit` is set and otherwise `f.length`. The only difference is the last step: `asciiView` in one, `decodeText` in the other. `text` goes on to handle 'N', 'F' and other types, and `asciiText` returns nothing for them.

I will split the shared work into two pieces. The first is a private member `valued(int)` that returns a pointer to the field, or null when there is no record, the index is bad, or the value is NULL. It needs the private `Data`, so it has to be declared in the header next to `m_data`. The second is a file-static `characters(p, f, varLength)` that returns the pointer and length for 'C' and 'V', and nothing for other types. I could make it another member, but it only needs the bytes, the field and one bit, so keeping it free of `Data` makes it simpler. The caller passes in `d.bit(f->varLengthBit)`. `asciiText` then maps the span through `asciiView`. `text` tries `characters` first and falls through to its existing switch for the numeric and other types. The 'C' and 'V' cases in that switch go away, because they can no longer be reached.

Edge cases have to behave as they do now. A 'C' field made entirely of NULs gives an empty span, not nothing. A 'V' field's length byte is clamped to `f.length - 1`. A NULL field gives nullopt from both functions before any type check. For a non-character type, `asciiText` still returns nullopt and `text` still reaches the numeric path. I need to keep the type of the 'V' length right when `min<int>` is built into a `qsizetype` pair.

Tests should cover both functions on the same records. For a 'C' field with trailing NULs, an all-NUL 'C' field, a 'V' field with and without the length bit, and a 'V' field whose length byte is too large, the ASCII view and the decoded text should match each other and match today's values. A NULL field, an out-of-range index, and a read before any record should all give nullopt. A numeric field should still give its text from `text`, and nothing from `asciiText`.